Program-termination helpers (stopping the program, failing with a message) live under the drawing code and are called as draw-namespace functions. The timing helpers sit there too. Code that has nothing to do with drawing has to reach into the draw layer for these basics: answer handling, word wrapping, record forms and lesson logic. These are process-level concerns and belong with the other platform services, and timing belongs at engine level. Calling code across the project should reach them from those layers, with no change in behaviour at any call site.

In the animation file, the entry points Anim, Anim3, AnimInTarget, the path-animation helper and WipeAndErase guard their inputs by calling draw::failWithMessage or draw::stopProgram. They include "engine/draw/stop.h" and "engine/draw/timing.h" to get them. Anim fails with "A Call to SUB Anim used non-integer values" when a position or size is not whole. Anim3 stops when the two directions disagree on vertical versus horizontal or fall outside 1..4, and fails on a non-whole dsMult. The path helper stops when the move string's length is not a multiple of the step length or a move does not start with U, D, L or R. WipeAndErase stops on anything but "U" or "D". None of these are drawing operations. They end the program.

The root problem is placement. The stop helpers sit in the draw layer, so records code like frmDiagnostics and text code like answers and nonmivra depend on draw to abort. Moving them to platform (platform/stop.h, namespace platform) fits where MsgBox, screen() and UCase already live. Timing moves to engine/timing.h because it is used beyond drawing. I could leave thin forwarding wrappers in draw so callers compile unchanged. That would keep the wrong dependency alive and leave two names for one thing, so I would rather update every caller in the same pass.

The edit here is mechanical. I swap the two includes and replace draw::stopProgram and draw::failWithMessage with their platform equivalents. Every condition and every message string must stay byte-for-byte identical. draw::rnd stays in draw, because it really is a drawing or rounding helper that this move does not touch. The anim.h and cellgrid.h includes stay as they are. I also need to confirm that anything this file took from the old timing header, such as AnimStepWait, or probably wait or sleep helpers, is declared by engine/timing.h.

Other files move along with this one. choices, answers, nonmivra, the LCM-GCF lesson and frmDiagnostics get the same namespace swap. Some get neighbouring header moves at the same time: mathutil goes to engine/math, pictures becomes engine/text/storedpictures.h, and screens is replaced by platform/desktop.h with platform::CenterForm. Some functions, like CorrectLetter and RowOrColumnInTwips, end in a stop call with no return after it. They rely on the stop functions being declared noreturn, so the new declarations must keep that attribute or those functions will trigger missing-return warnings. After the move I will search the project for any remaining "engine/draw/stop.h", "engine/draw/timing.h" or draw::stopProgram references, then delete the old headers.

Testing should pin down behaviour, not location. Calling Anim with a fractional width should still fail with exactly the same message. Anim3 with one vertical and one horizontal direction should still stop. WipeAndErase with "L" should still stop. A path move string whose length is not a multiple of the step length should still stop. Valid calls should animate as before. A build check that nothing still includes the old headers also confirms the draw layer no longer owns these helpers.